Record > Start has no test showing that a continuous recording started from the menu runs until Stop. For long soak runs it must keep recording without stopping on its own, show no planned end time while running, fill in the end time once stopped, and raise no prompts.

The setup already carries a `continuous` flag, and the engine has a continuous mode that `isContinuous` reports. The engine tests cover arming and starting it directly. What still needs pinning down is the path through `MainWindow::Command::RecordStart`. A continuous length has no duration, so anything that derives a planned end from the length could go wrong here. It might show a meaningless end time in the table, stop the recording after the first reading, or prompt the user. Whether any of that happens today still needs a look in the table and main window code.

I'll add a table-level test rather than another engine test, because the risk sits in the menu wiring and the table's display. The test arms `recordSetup()` with `continuous` set, runs RecordStart, and ticks through three readings. It then checks that `isRecording()` stays true, that there are three rows, that `endTimeBox` is empty, and that after RecordStop the end time is filled. The prompter must stay silent throughout.